An option that a piping code forces leaks into the next model. After a batch file, saved model or left automatic save under B31.3, B31.4 or B31.8 is opened, the program keeps "Include axial force" (and, for B31.8, the liberal allowable) switched on as its own choice. A later B31.1 import then comes in with them on, even though nobody chose that. Options a code forces should apply only to the model whose code forces them. The program's own choices should stay as the user set them.

Today the batch reader's OPTIONS section sets options.PipingCode directly for a code word or NONE. ApplyCodeForcedOptions switches IncludeAxialForce on for B31.3, B31.4 and B31.8, and LiberalAllowable on for B31.8. Nothing switches them back when the code changes. Worse, ImportBatchFile, ReadModelFile and OpenLeftAutomaticSave all copy TheModel().options straight into ProgramAnalysisOptions(). A forced 1 therefore becomes the program's default, and the next model starts from it. I want two operations. The first changes a code by releasing what the old code forced back to the program's choice, then applying what the new code forces. The batch OPTIONS words will use it. The second derives the program's choice from a model's options by undoing the forcing against the current program options. All three places that adopt a model's options will use it. I'd rather do this than leave the forced flags out of ApplyCodeForcedOptions, because a model under B31.3 must still show and use axial force.

The test should pin the sequence. The program's code is B31.3 with IncludeAxialForce 0. Files with codes B31.1, B31.3, B31.1 and B31.8 are imported in turn, and each result is fed back into the program. The result should be 0, then only axial, then 0, then both. The program should end with both flags off. It also checks that B31.1 itself forces nothing.